The NVML event watcher does all of its reasoning inside the binding, on Python objects. Deciding which event types count, which watched GPU an event belongs to, which MIG instance ids to report, how the ECC finding and the "watching:" status line are worded, and how long one wait slice lasts can only be exercised with an interpreter and an NVML binding present. I want those decisions to be plain C++ that can be tested without either. What the watcher reports, which events it ignores and how it attributes them to GPUs should stay the same.

Right now GpuEvents keeps three raw masks for Xid, double-bit and single-bit ECC. It keeps a vector of Device structs that hold the index, handle, PCI id and pointer address as nb::object. In take() it filters event types, looks the device up by handle identity and then by ctypes address, skips instance ids equal to 0xFFFFFFFF, and builds the ECC finding text by hand. The open() status strings are inline literals, and the wait slice is a constant declared in this file. None of this depends on Python in principle, but all of it is written against nb::object, so none of it can be tested on its own. The telemetry snapshot and finding-description code are being moved into core the same way, and this file should follow.

I'm putting the logic in a core nvml_events header, and the binding becomes a thin translator. The masks become an EventMasks with a wanted() for registration. classify_event sorts an event into Xid, ECC or ignored, and single-bit errors must stay ignored because the corrected-error rate detector already counts them. EventDevices stores int64 index, optional PCI string, a handle id and an optional address. instance_details drops the no-instance sentinel. ecc_event_finding produces the same report as the counter path: the "GPU N reported a new uncorrectable ECC error" summary, or "GPU " alone with no index, with gpu_index, pci_bus_id and source "nvml". event_wait_ms keeps the at-least-1-ms rule, and events_unavailable plus a few constants give the "unavailable: …" and "nvml" strings. I could have kept the Device vector of Python objects and only extracted helpers, but then the matching rules would still be untestable, and those are the part most likely to go wrong.

The subtle point is handle identity. Before, the code compared handles with `is`. Now I compare the PyObject pointer as a uintptr_t. That only stays valid if the handle object lives as long as the watcher, so I keep every registered handle in handles_. The address fallback should stay lazy, so of_handle takes a callback and calls ctypes only when identity misses, as device_of did. address_of now turns the c_void_p value into a uint64 and treats None as absent.

There are edge cases in how indexes are handled now. Indexes are stored through int(index) cast to int64. injected_xid previously matched by Python equality. It now requires a real int that fits in a long long, so a non-int index simply gets no PCI id rather than raising. The PCI id goes through _normalize_pci_address, and None stays nullopt. Instance ids are now emitted from unsigned values directly instead of through int(). The ECC finding is built in core and handed to finding_of, so I need to check that finding_of yields the same dict keys and severity that make_finding produced here ("ecc_dbe", "CRITICAL").

The file comment absorbs the block comment about event sets and containers. kEventSliceSeconds disappears from this file. I still need to check that the telemetry thread, which probably used it, now gets the slice from core, and that nothing else reaches for kNoInstance here. The unordered_set include goes.

Tests belong on the core side. classify_event needs to cover each mask, combined bits and an SBE-only event. EventMasks::wanted needs to intersect correctly with supported types. instance_details needs to omit 0xFFFFFFFF and missing ids while keeping real ones under gpu_instance_id and compute_instance_id. of_handle needs to hit by identity without calling the address callback, and fall back to address when identity misses. of_index needs to return null for an unknown index. The ECC finding wording should be checked with and without an index, event_wait_ms with tiny and fractional seconds, and the exact unavailable strings.